Loading a gauge module by a relative path can make Windows search its usual folders and pick up some other DLL of the same name. When loading fails, the message gives only a bare Windows error number. The module should load from exactly the file named, relative to the current folder. A failure should say in words why the file could not load, naming any imported DLL that is missing. The host should also record which file was actually loaded.

Today the ModuleLibrary constructor passes the path straight to LoadLibraryA. With a bare or relative name, the system's DLL search decides which file gets loaded. The draw command resolves paths with its own full_path first, but other callers probably do not. On failure the only text is "Windows error N", which tells a user nothing about a missing dependency. I want the constructor itself to resolve a full path through the shared file_system helper, so every caller gets the same behaviour and the draw command can drop its private copy. Before loading, it runs the file checks from module_file.h. When the loader reports ERROR_MOD_NOT_FOUND, it works out which imported DLLs cannot be loaded and names them. Any other error becomes text through system_error_text.

The header gains loaded_file(), filled from GetModuleFileNameA. If that call fails or the result does not fit in MAX_PATH, it falls back to the full path. path() keeps the path exactly as given, and messages use path_. Tests should pin down four things: a relative name resolves against the current folder, a non-DLL file fails with a reason in words, a missing import is named, and loaded_file() is a full path.